When an archive is extracted into a folder that already holds an entry's name, the outcome depends on what is there. A symbolic link makes the entry fail. A hard link to a file elsewhere gets truncated and overwritten, which changes that outside file too. A name that is already taken should be replaced by the archive's file. Files outside the output folder must stay as they were.

Today `OutputTree::createFile` opens the leaf with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` to require a regular file. For a symlink, `O_NOFOLLOW` makes the open fail, so the entry is reported as a failure and the link is left in place. For a FIFO, the open or the type check fails. A hard link, though, passes as a regular file. It gets truncated and written in place, and because it shares the inode, the file elsewhere is overwritten. Truncating can never cut that sharing, so I want a fresh file every time. I will call `unlinkat` on the leaf with flag 0, ignore its result, and then create with `O_CREAT | O_EXCL`. `O_EXCL` does not follow a symlink and fails if anything reappears at the name, so `O_NOFOLLOW`, `O_NONBLOCK` and the `fstat` check are no longer needed.

A folder with the leaf's name cannot be removed by `unlinkat` with flag 0. It stays, the exclusive create fails and we return -1, as before, so the existing output-problem tests should probably still pass. One side effect is that the new file always takes `mode`, where a truncated file kept its old mode. The header comment on `createFile` needs to match the new behaviour. The test plants a symlink and a hard link under `sub`. It checks that both outside files are unchanged, that `linked.txt` is no longer a symlink, and that the output tree matches the source.